Tests that build a device collection with network receivers make those receivers connect on the receivers' real port. If something on the test machine happens to listen there, tests can reach it and behave unpredictably. Tests should be able to point every collection's receivers at a port they own. This includes a collection a window creates and loads by itself.

Right now a collection that appends a network device calls connectToDevice on it straight away. The communication manager keeps whatever port the receiver protocol uses by default. Tests for the collection, the add-device wizard and the main window all append receivers at loopback addresses, so they really connect on that port.

I'll give the collection a receiver port, with 0 meaning "leave the receiver's own port". appendDevice sets it on the device's communicationManager before connecting, and only for network devices. A per-instance setter is enough when a test constructs the collection itself. The main window creates and loads its own collection, though, so I also add a static default that new collections copy when they are constructed. It has to be set before construction, because the member initialiser reads it then. The tests need updating. The collection test holds a listening QTcpServer and passes its port. The main-window test sets the static default once in initTestCase, using a socket that is bound but not listening, so connections are refused immediately. The wizard test reuses the port its emulators run on.